The program's start-up assembles the chart engine, its editor registrations, the metafile and bitmap export writers and the main window by hand inside main(). Every new piece of wiring has to be added there, and main() has to include headers from deep inside the chart and editor modules. Start-up wiring should live in one place that owns everything the program needs for its whole life. main() should only set up the application, settings, main window and command-line files, with behaviour unchanged.

Today main() creates a ChartEditorScope with the gallery, page, print-page and export-page registrations and the model-class and series-type registrations. It then holds a MetafileWritersScope and an ExportFormatsScope and finally constructs TfrmMain with the settings store. The ordering is the only thing that makes this work. The scopes come after the application object, so the engine picks up the desktop font, and before any chart window opens. Nothing states that contract except comments in main(). The chart-file classes also have their own install call that main() is supposed to make once, which is another hook easy to forget.

I'll move all of this into a single composition object built from the settings store. It owns the editor scope, the export scopes and the main window as members, and main() asks it for the main window. Member declaration order then fixes both construction and destruction order. The registrations exist before the window and outlive it, which the loose locals in main() only guaranteed by their position. I considered a free setup function, but lifetime matters here. The scopes must stay alive for the whole run, so an owning object fits better.

The chart-file classes' install function goes away. Their registration is handed to the engine's start-up by the composition, and the header comment should say so. The dialogs the composition wires in may come back from a page factory as editor forms. TChartEditForm::BuildPage should then treat such a built page as a form and embed it, or it would float as its own window over the editor. A test should check that the main window comes up with registrations in place, that such a page embeds inside its sheet, and that shutdown runs in the expected order.